The parse fuzzer has fallen behind the parser. A sentence the scanner cannot read, or a grammar with a unit-rule cycle, now ends in a refusal with one message, yet the harness treats it like any other run. A trace that outgrows its byte limit now keeps its lines and ends with a note saying it was cut short, but the harness still expects such a trace to be empty. Trees can also now be handed over one at a time or only counted, and none of that is exercised. The fuzzer should check all of this.

Today, after the cancellation branch, `CheckParse` goes straight to the trace limits. It adds up the size of every line in `parser.TraceLines`, requires the total to be at most `run.MaxTraceBytes`, and when `run.TraceOverflowed` is set it requires the trace to be empty ("an overflowed trace regrew"). Then it compares the parse against the reference enumeration. Nothing distinguishes a run that was refused before parsing from one that ran and rejected the sentence.

That no longer matches the driver. An unreadable sentence is now refused, with `run.Refused` set and a single message that also says where reading stopped. When the trace overflows, the driver keeps the lines that fit and adds one final line saying the trace was cut short. So the old emptiness check would fire on every overflow, and the byte total would count that last line against the limit.

For refusals I add an early branch next to the cancellation one. A refused parse must not have accepted, and it must leave no trace and no trees. The reason has to be the sink's last message, not its only one, because the scanner's set-up may already have spoken. It must either start with `MsgTokenListIncomplete`, tested with `rfind(..., 0) == 0`, or contain "cycle, so parsing would never end.". For the trace I leave the last line out of the byte sum when the trace overflowed. When the trace overflowed and is not empty, its last line must equal `TraceCutShortLine(size - 1, MaxTraceBytes)`. The empty guard covers a trace cut before any line fit.

The bigger addition is a new helper, `CheckStreamedTrees`, called only when `poParseTrees` is set. It runs after `found` and `truncated` are captured and before the reference run. I copy `TraceLines` first, because parsing again replaces the parser's lists. Then I parse the same sentence with the same options, the same `MaxTraceBytes` and the same `MaxParseTrees`, with an `OnParseTree` callback that collects each text and returns true. That run has its own `CancelToken` and `fuzz::Watchdog` for `SearchMilliseconds`, and I return quietly if it was cancelled. Otherwise the kept tree list must be empty, the streamed texts must equal the kept ones in order, the verdict and `TreesTruncated` must match, and for accepted parses the trace must be unchanged. I keep the trace comparison to accepted runs only, which is the conservative choice. I chose a second parse rather than a mock of the enumerator because the thing worth pinning down is that the public path gives identical results whichever way trees are delivered.

Counting goes in the same helper. `CountParseTrees` on the same sentence and options must return a value, since the trees were just enumerated and so tokenising and cycles cannot be in the way. The value must equal `stored.TreeCount`, and when the trees were not truncated it must also equal the number of trees listed. According to the chart header, `TreeCount` is only filled when `run.CountTrees` is set, so I still need to check that the stored run in `CheckParse` asks for it. If it does not, this comparison would fail for the wrong reason.

The fuzzer needs the headers for the chart tree functions and for the trace-line helper. The driver tests already cover refusal under several option bytes, plus the cut-short trace. What the fuzzer adds is coverage across arbitrary grammars: refusal reasons, the cut-short last line at the byte boundary, and agreement between streamed, kept and counted trees.